Values written into a table cell can carry a TAB or a line break. A pasted name, a hand-edited registry value or a scanned field can all do this. When the table is saved as tab-separated text and loaded again, such a value splits its row or shifts every later cell, so the reloaded file no longer matches what was stored. Every way a value enters a table should leave the row whole. That covers adding a row as values or as text, setting a cell by column name, and overwriting a cell. After a save and reload, each value should sit in its own cell, with control characters turned into spaces.

Today CTableMulti::AddRow hands the row straight to buffer_.Add, and SetCell and OverwriteCell pass the caller's string_view to buffer_.AddChanged or buffer_.Overwrite unchanged. CTableSingle::AddRow copies values.Values() as they are. Nothing at this level stops a control character from reaching the stored row. The separator-based saving then breaks the row apart on the next load. Callers like the user-info check or the result view can clean their own input. Still, the table is the one place every value passes through, so I want the gate here, with the shared helpers IsSafeCell, SafeCell and MakeSafeCell doing the character work.

Cost matters because nearly every row is already clean. For AddRow on the multi table I check the whole row first with a small RowIsSafe helper. Only when a cell fails do I build a RowValues copy, clean each string and add a Row made from it. For single cells, SafeView returns the original view when it is clean. Otherwise it writes the cleaned copy into a local std::string the caller owns, and the view stays valid for the buffer call that follows. In OverwriteCell I reassign `value` before both the in-place Overwrite attempt and the AddChanged fallback, so both paths see the same cleaned text. CTableSingle::AddRow already copies before replacing, because `values` may view its own row. It can simply copy through SafeValues, and the extra pass over a single row is cheap.

AddRowText probably splits the text on the separator before reaching AddRow, so text input gets the same gate. I should confirm that. Values that are legal but fall outside the code page are a separate matter, refused by name elsewhere. Here I only replace control characters.

The test should feed a set of hostile values through every entry point: AddRow, text-form AddRow, SetCell by name and OverwriteCell by index. It should put them in both a single-row table like user info and a multi-row list, then save and reload. It should check the row count, that each touched cell holds the cleaned form, and that a later column such as PC_IP is still in place.